Changing the country setting can still undo a concurrent change from another workstation. The stamp is checked once, but between that check and the writes another administrator's OK can land and then be overwritten. The check and the writes should not be separable, so one of two simultaneous saves is refused instead of silently lost.

Today Ländereinstellung_übernehmen asks mStand.unverändert(false, true) once, then reads the holiday data for the chosen country, writes the holidays, rereads them, sets setting 14 to 0 and writes the configuration whole from memory. Nothing holds the file between the question and the writes, so a save from elsewhere in that window is overwritten. I keep the early check so a stale dialog bails before work, and wrap the five steps in mStand.schreiben(false, true, …), which asks again under the file's short lock and writes inside it. That matches what the permissions dialog does now.

If schreiben refuses, I return before the log entry. The in-memory state probably already holds the new country's holidays at that point, which still needs a look. On success I reset mStand to a fresh Stammdatenstand, so a later OK in the same dialog does not refuse itself. A test should confirm a second workstation's intervening save is refused, not overwritten.